Game manifests are parsed from uploaded archives with no limit on how deeply the JSON can nest. Very deeply nested text gets accepted, and every later recursive walk of that value (copies, dumps, comparisons) then runs very deep. Manifest parsing should refuse such text the same way request bodies will.

In make_entry, manifest.json is parsed with nlohmann::json::parse(..., nullptr, false). The result is then checked for being an object with string "name" and "version" fields and a valid version. A discarded parse fails the is_object check, so malformed text already ends in the manifest problem path. Nothing limits depth, though, and the manifest comes from an uploaded archive. The shared JSON helpers are gaining a parse_json that rejects text nested deeper than max_json_depth before handing it to nlohmann. The GraphQL websocket handler and the wallet link decoder switch to it too, so using it here keeps one depth policy across the code.

I want to keep the existing validation unchanged. So a failed parse becomes a default-constructed (null) json. That fails is_object and produces the same problem message as before, rather than adding a separate depth message. A test should check that a manifest nested past 32 levels is rejected, and that a normal manifest still loads.